Each output test suite keeps its own private header of sample records. The declaration-line test uses one set of builders for a payer, a bankrupt payer and a declaration for a given month. The form tests use another, and database tests add payers through their own route. The same sample payer is described in several places under different names, so a fixture change must be repeated everywhere and the copies can drift apart. All suites should draw on one shared set of sample records under one namespace. Every existing expectation in the declaration-line test should keep passing unchanged.

The declaration-line test currently includes a local "OutputRecords.h" and pulls in everything from the testrecords namespace with a using-directive. It builds its inputs from three helpers: payerNotInBankruptcy(), payerInBankruptcy() and declarationFor(month, year). Those records feed every case. The whole-line comparison for a solvent payer checks a long literal with 123456789, "ALFA", the Bucharest address and the IBAN. The liquidator tail of a bankrupt payer is checked by its ending. The January 2006 carry-over rows check the field count against kDeclarationLineFieldCount and compare the first thirty sections with the solvent payer's line. The remaining cases cover single-field overrides, ConversionError messages and a missing column.

The problem is duplication. The form tests have their own formrecords namespace with a Records struct and a set() helper. The database-backed tests add payers through TestDatabase itself. These are three descriptions of the same kind of fixture. I want one support header, "support/SampleRecords.h", in itm::test::samples. Each suite will then use payer(), bankruptPayer(), declaration(month, year), PrintRecords, printedPayer(), set() and addPayer() from that one place.

In this file I drop the OutputRecords include and the testrecords using-directive. I add the shared include and a namespace alias, samples = itm::test::samples, and qualify every call. I chose the alias over another using-directive on purpose. The single-field test declares local variables named payer and declaration, and these now share their names with the sample builders. Writing RowRecord payer = samples::payer() keeps it obvious which is the variable and which is the builder. A bare payer() under a using-directive would be shadowed by the local once declared and confusing to read. The alias also tells a reader at each call site that the record is a shared fixture and not something built in this file. I keep using namespace itm, since BuildDeclarationLine, RowRecord and the error types live there.

The main risk is that the shared builders return different data from the old local ones. The whole-line QCOMPARE is the guard here. If samples::payer() differs in any column, such as the county code, the phone or the bank, that literal fails at once. The same applies to samples::bankruptPayer(): the liquidator tail, down to "0264111222",5,3,2004, has to come out identical. samples::declaration(3, 2006) must still yield "03","2006" at the start of the line. It should take the same (month, year) order as declarationFor so the data-driven carry-over rows keep their meaning. The missing-column case builds its own one-column RowRecord and only swaps in the shared declaration, so it should behave as before.

Beyond this file, the form tests move from formrecords::Records to samples::PrintRecords, and the database tests call samples::addPayer(db, code) instead of db.addPayer. The old local headers probably need removing from the test build once nothing includes them. I still need to check that no other suite refers to testrecords before deleting OutputRecords.h. The build files also need to list the new support source if it has one.

I am adding no new assertions. The point is that every existing one still passes untouched, and the whole-line, liquidator-tail and field-count checks pin the fixture values. If any of them fail, the shared sample differs from what this test relied on. The fix then belongs in the shared sample, not in the expected strings.